The game build has no sound. Its applet parts leave every sound hook at the base defaults: no engine is ever registered as present or created, sounds and music are never loaded, volume and pause calls do nothing, and the volume query reports that there is no engine. Games should play sounds and music the same way the rest of the applet expects. That means the game parts need to own a real sound engine, run its whole lifecycle, and free it when engines are torn down. Other code also needs a way to reach that engine.

GameParts already supplies the materials, fonts, the default skin, the cursor and the cache's load filter. It overrides none of the sound hooks in AppletParts, so every call falls back to the base defaults. soundVolumes returns false, setSoundPause is empty, and the other hooks probably behave the same way. A game therefore never gets an engine, even though the registration now calls RegisterSoundEngine, which should give the class something to find. There is also no accessor for the engine itself, so code that wants to talk to it directly has nothing to ask.

I don't want to write engine handling inline in GameParts. I'll keep an AppletSound member and forward each hook to it: registration check, presence, create, load and destroy for sounds and music, both volumes, the volume query, pause, and freeing engines on teardown. That keeps GameParts a thin adapter, like its other sections. The member is built from applet(). Base classes are initialised before members, so the applet pointer from AppletParts should already be set at that point, though I want to confirm that applet() doesn't depend on later setup. AppletParts also needs a new virtual soundEngine() that returns nil by default, so the game override has something to override.

Edge cases: soundEngine() must stay nil until createSoundEngine runs. hasSoundEngine should follow the same pointer. soundVolumes should keep returning false until there is an engine. After freeEngines, the engine should be gone again. A test should cover all of this: engine absent before create and present after, volumes readable only with an engine, and cleared after freeEngines.